The unit test that checks the sale screen's keyboard shortcuts runs the touch handlers now overlaps with the keyboard-only sale end-to-end test. Both drive adding a product, taking a payment and closing the sale from the keyboard. The unit test should cover only the keys that the end-to-end test does not use. Its closing assertion also needs to be exact rather than a combined count, so a failure points at the key that broke.

Today KeysRunTheTouchHandlers does several things with keypadText set to "2". It presses F9, F2 and F3, then Alt+P, and checks that cdsAddProduto holds a QTPRODVEND of "2". It sets the keypad to "50", presses F5, F6 and Alt+R, and checks VRMOVIVEND in cdsReceb. It then uses the arrows, Delete and Escape with confirmAnswer false and checks the cancel-item prompt. Finally it presses F9 and F12 and asserts that FechaCupom plus Cancela_Cupom_Imp adds up to 2. The product, payment and close path is what the keyboard-only sale exercises end to end, so here it is duplicated. The summed assertion is also weak, because either call could go missing or double and the sum might hide it.

I am dropping Alt+P, F5, F6, Alt+R and the second F9 from this test. After F2 and F3 I check that bldQuant shows "2". I still need an item in the grid for the arrow, Delete and Escape keys to act on, so I call bldAddProdClick directly instead of going through Alt+P. At the end only F12 is pressed. I assert FechaCupom is 0, since the only F9 came before any payment and had nothing to close, and Cancela_Cupom_Imp is exactly 1. A comment above the test should point readers to the end-to-end test for the remaining keys.